Symbols can only be loaded for a legend by reading each row's symbol drawing from the drawing library. Code that needs symbol blocks made without drawing files, tests included, has no way to supply its own loading. LoadLegendSymbol should accept a replacement loader and fall back to the drawing files when none is set.

Right now LoadLegendSymbol always resolves the row to a file via LegendSymbolFile under the SysLib folder of the drawing library. It returns null when the file path is empty and otherwise calls KyDtLoadBlock. The header already declares a LegendSymbolLoader function type, so I will let callers install one. If a loader is installed, LoadLegendSymbol calls it instead of the file path, and clearing it restores the file behaviour. I keep the loader in a function-local static inside SymbolLoader() rather than a namespace-scope global. That avoids initialization-order trouble if something sets it during static setup. Setting it moves the function in.

The loader still returns null on failure, so callers that drop names whose symbol fails to load behave the same. A test should install a loader that makes blocks in memory and check that LoadLegendSymbol returns the loader's id and does not reach the file path. It should then reset to an empty loader and confirm the file path is used again. The header needs a declaration with a comment. The jig changes probably go along with this for testing placement without real symbol drawings.